Start-up of the main window is slow when the store holds many macros, and every millisecond before the window is idle counts. One cost is fetching the warning icon from the icon theme whenever the tree's unavailable-shortcut marker is set up, even though most sessions never show a warning. That lookup should happen only when a warning is actually needed.

Right now UnavailableMarks asks the tree's style for the SP_MessageBoxWarning standard icon in its constructor. That constructor runs during window construction, so the icon-theme lookup always costs a few milliseconds at start-up. Yet the icon is used only when some note has an unavailable code or there is a caveat to show. I want markNotes to fetch it the first time it is needed: when m_warning is still null and either unavailable is non-empty or caveat is non-empty. Another option would be to fetch it lazily in every place that sets the icon. Doing it once at the top of markNotes is simpler, because that is where all the marking happens.

Caching the icon in m_warning means markNotes can no longer be const, so I change both the declaration in the header and the definition. The constructor then only stores the tree. I need to check whether anything calls markNotes through a const path. A test should confirm that marks still carry the warning icon when a shortcut is unavailable, and that nothing is marked when there is nothing to warn about.